When a chart writes itself out as a Python script, every plot line names its series with a literal `name='...'` string. That string is prebuilt into the series label as a `name=` fragment. Replaying the script cannot get back to the actual series object from it, and one field ends up serving as both display text and script syntax. Instead, each line in the line, Boolean, cross and histogram charts should refer to its series by the interpreter variable that holds it when the script is written, and add `name=` only when the series has its own label.

Today the test helper `series_of` fills `label` with `"name=" + python::python_literal(name)`. The writer probably pastes that fragment straight into each call, so the expected lines are `ombrix.plot(id=0x1f, name='it\'s')` and `ombrix.boolplot(id=0x1f, name='a')`. The label field therefore holds Python syntax rather than a caption. A series gets written by its display name whether or not anything in the interpreter can reach it. That is why the tests depend on the script-text header at all.

The need is for a script that can be replayed against live objects. A line that says `obj=a` binds to whatever the variable `a` holds. A name string says nothing about which series was meant, and two sources can share a name. So the writer should probably ask which variable holds the series at the moment of writing and emit `obj=<var>`. After that comes `name=<literal>` only if the series has a label, then the existing keywords such as `side='right'` and `style='dots'`. The settings line `ombrix.set_chart(id=0x1f, lmin=2e-07, lmax=1.5)` and the trailing empty line are unaffected, and I keep them expected exactly as before. I could go on identifying series by `full_name`. One of the other tests does look a file's series up that way for a saved workspace's data tip. But a full name is a lookup key, not a handle a script can call with, so for the script lines the holding variable is the right reference.

For the tests, each chart test needs an interpreter-side host that knows which variable holds which series. I create a `ScriptHost` per test and register each series through `names.held(series, "a")`, which hands the series back so it can go straight into `add_series`. `series_of` stops touching `label`, and the include of the script-text header goes, replaced by the test support header for the host. In the line-chart case I keep the quote-escaping check by giving the first series the label `it's`, held as `a`. The expected line becomes `obj=a, name='it\'s'`, which proves that a label still goes through literal quoting. The second series, `b`, has no label and must come out as `obj=b, side='right', style='dots'`, with no `name=` at all. The Boolean and cross charts use unlabelled series, so they expect plain `obj=a`, `obj=b`, `obj=c`.

The edge cases are a label that needs escaping, a series with no label, where the keyword must be left out and not written empty, and a series that no variable holds. The last one probably stops the chart's statements with a reason, and the object-statement tests elsewhere cover it with their `held` flag. I do not add a case for it in this file.

Other parts move along with this. The spectral and histogram test file gets the same treatment. Its runpy check seeds `a` and `b` into the globals and reads `kw['obj']` and `kw.get('name')`. The object tests register a held id for the gauge's series. The guard helper grows a report form that can unbind a name, probably so a failed block does not leave a stale variable behind. I need to make sure every writer that used the prebuilt label fragment now reads a plain label instead.

The tests should pin down the exact text of each line: that `obj=` comes directly after `id=`, that `name=` appears only for a labelled series and is properly escaped, that per-series options still follow, and that the settings and blank line are unchanged. The parameterized line cases, the Boolean case and the three-source cross case cover these between them.